The radius calculation in EnVistaDeMesh has a ternary whose branches are indented to line up under the initializer. This does not match how the rest of the code is being laid out. Rewrap it in the project's standard style so formatting checks pass and future changes show only real edits. Behaviour must not change.

EnVistaDeMesh computes `radio` with a single conditional. If the mesh has no vertices, it uses `mesh.Radio` plus the hypot of `CentroX` and `CentroZ`. Otherwise it takes the square root of the largest squared distance found in the loop. The expression is wrapped so that the `?` and `:` branches hang far to the right under `mesh.Vertices.empty()`. That is hand alignment, not the standard continuation style. The tests around it are being rewrapped the same way, probably to match a formatter with a fixed column limit and continuation indent.

My plan is to break after `=` and indent the condition and both branches by fixed steps. I won't touch any token, so the operands, the `std::max(radio, 1.0)` clamp and the `Limite` assignment stay exactly as they are. There is no logic change, so there is nothing new to test. The existing view and framing tests should pass unchanged, and a formatter check should report this function clean.